Encoding a large JPEG is slower than it needs to be. Every stage (colour conversion, DCT, quantisation and the copy to the host) runs over the whole picture before any entropy coding starts. Those whole-picture passes fall out of the caches, and the CPU coder sits idle while the library works. I want large pictures to encode faster by letting coding overlap with the transform work. The output must stay byte-for-byte what it is today, including when a picture is smaller than the size the encoder was configured for.

Today `CJpeg::Encode` stages the picture and then runs a fixed pipeline over all of it. It converts to yuv420short, either straight from rgb24 (host input or device rgb24) or from device yuv420. It then runs the DCT in place on `short_image`, quantises into `block_image` and copies that to `host_block_image`. Only after all of that does `EncodeMcuRows(width, height)` walk every MCU row on the calling thread. For a big picture each pass streams the whole working image through memory, and the sequential entropy coder cannot start until the last quantised block is on the host.

My plan is to split the transform work into horizontal bands and hand finished bands to a single coder thread. The coder is inherently sequential, so parallelising the coding itself is not on the table. Splitting only into bands without a thread would help the caches but leave the coder waiting. One producer and one consumer gives both benefits.

Band sizing has to keep the output identical. Chroma is processed in 32×32 DCT tiles, so a band's luma rows must be a multiple of 64 for every stage to see whole tiles, as it does for the full picture. I'll align bands to 64 and use four of those, 256 rows, which should stay cache-resident.

A new `TransformBand` takes a band by offsetting each plane's `data` pointer by the band's starting row. The row offset comes from `pixel_format_plane`, so chroma planes move by their own subsampled row count. For the block images the band starts at `row0 / 8` with `rows / 8` rows, matching how `EncodeMcuRows` reads two block rows per MCU row. `EncodeMcuRows` becomes a `[first, end)` range over MCU rows so it can code whatever has become ready.

Only bands that the picture's MCU rows reach are processed. `end_rows` is the MCU rows times 16, rounded up to 64 and capped at `padded_height`. A picture smaller than the configured size therefore never codes the stale rows beyond it, and transforms them only up to the next multiple of 64. The coder clamps its MCU range to `mcu_rows` as well. I still need to check that `padded_height` is itself a multiple of 64. If it is not, the final band could be cut short of whole tiles.

Synchronisation uses a mutex, a condition variable, `ready_rows` and a `failed` flag. The main thread publishes each band after its copy to the host completes. The coder waits until `ready_rows` passes what it has coded, or until `failed` is set. If a band fails, the main thread sets `failed`, notifies the coder and stops, so the coder returns without a deadlock. Starting the thread can throw `std::system_error`, which I'll turn into a `Fail`. The compressor is touched only by the coder until `join`, after which the main thread calls `FinishPass` and `WriteFileTrailer`. The join orders those accesses.

The header needs the new `TransformBand` declaration and the new `EncodeMcuRows` signature. For tests, the existing identity cases must keep their recorded sizes and hashes. I'll add a 1000×1100 host case, which spans several bands and a short last band, with its own recorded size and hash. I'll also add a test that configures for 1000×1100, encodes a 333×190 picture, and expects exactly the file the standalone 333×190 case records.